Every plot window (3D surface, contour, diagonal, chord) has to wire up its Close behaviour in two separate places: the frame's Close button and the window's close box. It is easy to forget one. The close procedure should be supplied once, when the plot frame is built, so both paths always run the same procedure.

Today each plot window constructs a PlotFrame, then assigns frame->closeProcedure, and separately creates a PlotWindowBehaviour with the same lambda so the close box runs cmdClose_Click too. The frame's Close button only calls closeProcedure if it has been set. Nothing ties the two registrations together, so a window could set one and miss the other, or pass different procedures. Frm3DChart, FrmContour, FrmDiagonal and FrmChordPlot all repeat the same three lines.

I'll make the close procedure a required constructor argument of PlotFrame. The frame installs PlotWindowBehaviour on the window and captures the callable for the Close button, and I'll drop the public closeProcedure member. I'm making it a parameter rather than keeping the member and adding the behaviour inside the frame, because a settable member could still be left unset. All four windows need the new argument, and any other PlotFrame users probably need a look as well. A test should check that the Close button and the close box both invoke the procedure exactly once.